The hostile-answer test only runs the daemon with diagnostics off. It never checks what happens when diagnostic logging is enabled, even though the daemon then also writes out the raw JSON of failed answers. The test should cover that setting as well, so that hostile or oversized answers still get logged and the daemon keeps running in bounded memory when diagnostics are on.

The parameterised HostileAnswer test builds a qvtest::Sandbox, writes /tmp/qvconfig, and shims /usr/sbin/installer so that whatever reaches it is appended to $QV_ROOT/installed. Then it feeds a hostile answer on the route under test. The daemon's diagnostic setting is never turned on, so the path that writes the raw JSON of a failed answer never runs. That path is where a huge or malformed body is most likely to be copied whole, which is exactly what a bounded-memory test should stress.

Rather than add a separate test, I am writing debug.conf with ENABLE_DIAGNOSTIC_LOGS=true into the sandbox at /Library/Application Support/Tessaly/Quorvel/. This way every existing hostile row also runs through the diagnostic path. The exact location and key format the daemon reads still need a check against the daemon code. The test's existing assertions should then show that the failure is still logged, that nothing reaches the installer, and that memory stays bounded even though diagnostics dump the raw answer.